On the main window, the agent list should follow the list colour rule: its face is drawn in the cursor colour cl3 while it has the focus, and in the system window background otherwise. Nothing holds it to this rule today, so it can drift unnoticed.

The main window tests already check one colour rule: the chart button text takes the cursor colour on activation. The agent list, ComboBox1, has no matching check. I want a test that looks at the pixels, not at a stored property. The reason is that the rule is about what the user sees. A palette setting that the style ignores would pass a property check but still look wrong. So I set a salary, add one agent and start the program. Then I show Form1 and make it the active window, because focus does not settle on a window that is not active. I grab ComboBox1 and sample one pixel in the face: at half the width, four pixels above the bottom edge. That point is probably clear of the text and the frame.

First I put the focus on DBGrid1, and the face should match the combo's own palette Base colour. Then I move the focus to ComboBox1. I assert hasFocus there, so that a focus failure shows up as itself and not as a wrong colour. Once it has the focus, the face should be cl3. The default setting is Cl3=8421376, a Windows-style value in blue-green-red order, so the expected colour is red 0, green 128, blue 128. I call processEvents after each focus move so the repaint has happened before I grab the image.